When `spc --report` is run on a record file, the report should show that run's particulars: the batch number from the file, the date taken from the file's name, and the times of the first and last values. The value list should show each value's time as well. The mode and the port are not stored in a record file, so they should appear as "-" rather than as wrong or stale values. Without this, a report made from an archived file does not say which batch it covers or when that batch ran.

A record file name such as 20261208_90503_Los-4711.csv encodes the date, with the time written without a leading zero. Each row carries the batch in the Charge column and the time in the Uhrzeit column, and rows end in "\n\r". The existing headless test only checks that certain text appears in the PDF and that it has two pages. I need to confirm what the report-building path fills in when its source is a file rather than a live run. Probably the batch, date and times come from in-memory run state that a file load never sets, so they end up empty. The mode and the port genuinely have no source in the file, and the report has to say so with "-".

My plan is to pull the particulars out of the file itself, not to add command-line options that would duplicate what the file already holds. The date comes from the leading eight digits of the name, rendered as 2026-12-08. The first and last times come from the first and last data rows. The batch number comes from the Charge column. Edge cases include a name that does not start with a date, a file with a single row, and CRLF-reversed line endings. The reader probably already copes with those endings.

For the test, I write a two-row file and run the tool, then check page one against regexes. Each label only has to be followed by one or more spaces and its value, so column padding does not make the test brittle. On page two I check that each row shows its number, its time and its value formatted to one decimal, such as "1 +09:05:03 +10.0 ". That needs `<regex>`.